The markup reader cannot read back output written for SMF or Discuz! forums, and it cannot read formats whose colours are names from a fixed set. It also fails on size values given as percentages. The writer now protects SMF output with [nobbc] around single characters and inserts empty [b][/b] pairs to break smilies, entities and commands. The reader does not know these escapes, so a round trip leaves stray markup in the text or fails outright. Reading should give back the same text, colours and sizes that were written, so that existing output can be imported and edited again.

The decoder handles escaping per format. For BbCode it counts '[' characters so that the "[[b][/b]" escape can be taken apart. For Restate it counts the restated character. There is no case for Smf or Discuz, so their escapes are read as ordinary tags or text. Colour parsing loops over three channels in hex, decimal or section-digit form. Nothing there handles a code taken from a named set. Size normalisation maps numeric levels back to digits, but it has no path for a format that writes percentages.

Discuz escapes '[' exactly the way BbCode does, as "[[b][/b]", so I can send it through the BbCode bracket counting. SMF wraps each '[' alone in [nobbc], so in the counting step that character counts as escaped. It has no bracket pairing to track. The other escapes come from the writer's rules. For SMF these are a smiley's second character inside [nobbc]...[/nobbc], and an empty [b][/b] after '&' when followed by one of "#qalgn", or after '/' when followed by 'm' or 'M'. For Discuz it is [b][/b] after '&' before "qalg", after ':' before the smiley starts, after ';' before 'P', and after '{' before ':'. I copy those character sets exactly so that reader and writer agree. A shared table would be neater. For now I write the strings in place, and someone should check later that they stay in step with the escaper.

I put the repeated check into one helper, EmptyPairBetween. It looks at the last character already decoded in out_.text, whatever tags came between. It needs "[b][/b]" at the current position and a following character in the "after" set, and then it consumes the pair as a token. It has to refuse when the text is empty, and when the pair ends the input, since then there is no next character. This is why it tests that the pair's end is still short of code_.size(). For [nobbc] I check for "[nobbc]" and for "[/nobbc]" at offset 8, then take the single kept character and move past all 16 characters. I also count a mark so that the escape is accounted for, the same way other literal escapes are.

For named codes I choose the longest member of format_.colours whose code matches at this point. When tags_.Middle is not empty, that code must also be followed by Middle. Taking the longest match stops a short name from winning over a longer one that starts with it. The member's packed rgb is unpacked into the three channels, and the per-channel loop then runs over an empty span, so the rest of the function's shape stays the same. If the format has no colour set, I use an empty span, and no member can match. For percent sizes, a value equal to an entry of kPercentSizes maps back to its 1-based index as a digit. This runs only when the numeric mapping above it did not return.

Tests should round-trip SMF and Discuz text that contains '[', "&amp;", "&#", "/me", ":)", ";P" and "{:", and check that the text comes back exactly. They should cover a character that only looks like a trigger, such as '&' followed by 'x', to show that nothing is dropped there. They should cover a pair at the very end of the input, and named colours whose names share a prefix. Percent sizes should come back as their level digits.